This file decides on its own, from raw compiler macros, whether to build the AVX-512 or the AVX2+FMA path, and it includes the intrinsics header itself. That choice can drift from the SIMD level the rest of the lane code picks. The file should follow one project-wide SIMD selection so all lane code agrees on the instruction set.

Right now the file tests `__AVX512F__`, or `__AVX2__` together with `__FMA__`, both to include `<immintrin.h>` and to choose between the `__m512`/`__mmask16` vector types and the AVX2 types. It also sets `fused = true` on either path. If "world/Lanes.hpp" or a build option settles the SIMD level some other way, for example by capping at AVX2 on a machine that has AVX-512, then this file and the lanes code could disagree on vector width. I want it to key off the same `TAMSEL_SIMD_AVX512` and `TAMSEL_SIMD_AVX2` macros that the lanes header probably defines, and to get the intrinsics through that header instead of including them again.

I need to confirm that Lanes.hpp defines those macros, that it includes `<immintrin.h>` whenever either macro is set, and that TAMSEL_SIMD_AVX2 already requires FMA. If it does not, `fused` would be wrong. The `#else` scalar fallback stays as it is. A test should build each SIMD level and check that sqrt and division match the hardware-rounded results bit for bit.